The effect drawing routines (the dot grid, ripple planes, tile wall, branches, ring stack, tree scene and square swarm) are being changed so that callers pass the drawing target in explicitly instead of it being implied. The existing effect tests still call the old forms and will no longer build. The tests need to follow the new calling form while still asserting exactly what they assert today: how many generator draws each frame makes, the paced-test behaviour and the clock catch-up. They must keep running with no real GL context.

Today the dot grid tests call drawDotGrid(state, 0.0f, 0.0) directly or inside drawsMadeBy, and count how far the random generator moved. With zero offsets the grid makes 3 * 11 * 11 draws. With scroll 0.05 and jitter 3.33 it makes 3 * 12 * 12. With only the jitter nonzero it makes 3 * 12 * 11. The paced test adds its jitter and second-test draws in front of the dots, and the idle test checks that both clocks advance by 0.1 per frame after a five-second pause. None of this logic is changing. Only the signature of the drawing functions is.

The need comes from the effect code itself. Each draw function is gaining a leading parameter for the drawing target, probably so the effects stop reaching for implicit global drawing state. Once that lands, every test call site breaks, and this file plus the ripple, tile wall, branch, ring stack, tree scene and square swarm tests all need the same treatment.

I could build a drawing object locally in each fixture, but that would repeat setup across seven test files and invite small differences between them. I'd rather have one shared helper in effects/scratch_drawing.h, testing::scratchDrawing(), that hands back a throwaway target. Every test includes that header and passes the helper's result as the first argument. I call it inline at each site instead of caching it in the fixture. That keeps the edits mechanical and the test bodies otherwise untouched, which matters because the expected numbers are the point of these tests.

The edge cases come from the target's own behaviour. The scratch target must not consume random numbers, or every count here (1 + 2 + 3 * 121, 2 + 1 + 3 * 12 * 11, the 3000 + 3 in the tree scene) would shift. The ring stack test checks this directly: randState() must still equal 77 after all the calls. The target also has to work with no GL context current. The tile wall test relies on GL calls doing nothing there. If the helper returns a shared instance, I need to confirm it carries no state between calls that could leak from one test into the next, for example across the repeated first-frame calls in the square swarm and tree scene tests.

Beyond the test files, the header has to exist and be reachable from the test build, and the effect implementations themselves take the new parameter. I'll check that every caller outside the tests, probably the demo's frame loop, is updated to pass its real target. Nothing in these test files needs anything else from the helper beyond being passable as the first argument.

What the tests should pin down is that nothing observable moved. The dot grid must keep the 11/12 row counts for the three offset cases. The paced test must keep state.jitter at 0.0 and then 1.234. The idle clocks must each advance by 0.1 within 1e-5 on every frame. The other suites' draw counts and control points must stay as they are. If any of these shift, the new parameter changed behaviour rather than just plumbing.